Every command that works on one instrument (inspect, identify, install) repeats the same steps by hand: pick the VISA library, find the attached instruments, bail out on a problem, choose the instrument by serial. The commands should share one entry path so they cannot drift apart and report failures the same way.

Right now RunInspect, RunIdentify and RunInstall each call ChooseVisaLibrary, then FindInstruments, check attached.problem, then ChooseInstrument and check chosen.problem. Afterwards they still need library.library for Identify or for the UpdateContext. So it is not enough to return only the instrument. I want one call that carries the library choice, the found instrument and a single problem, which is either the library's or the choice's. Then each caller has one failure check instead of two. I put the new function next to ChooseInstrument rather than adding a helper inside each command file, because the header already describes what the commands share.

Order matters. When FindInstruments reports a problem, I return before choosing, and the library choice is already filled in. Callers then read chosen.library.library where they used library.library before. In RunInspect the step only runs when serial is non-empty, and that guard stays. RunList keeps its own path. A test should pin down two things. First, a library failure surfaces with the same code, message and next text as before. Second, a serial that matches nothing still fails from the choice step.